The field-layout type is called CardFields. It is shared by the find index, the finder and the sorter, and its name suggests it belongs to cards alone. It should carry a name that matches the find machinery that owns it. All its users, tests included, should keep building and behaving exactly as they do now.

Today CardSort, CardFind and FindIndex each keep a copy of a CardFields and take one in their constructors or in FindIndex::build. The sorter compares against CardFields::name to pick the surname readings, and the index sizes its dictionaries and interners by CardFields::count. The type describes which columns a find reads, so it belongs with FindIndex rather than with the cards. I am renaming it to FindFields and its header to FindFields.h. I am not adding an alias, because an alias would leave two names for one thing.

This is a pure rename. The members name and count and the afterKey() factory keep their meaning, so sorting, surname handling and the stop behaviour do not change. Every include has to move to the new header, including the sort test, which also needs its using-declaration changed. Other users of CardFields probably exist and still need a look. The existing sort tests already cover the behaviour: they must keep passing unchanged once they call FindFields::afterKey() and FindFields::name.